When someone asks the driver for its status, it can say whether frames are arriving but not how fast they arrive or how late the optical data is. Without those figures it is hard to tell a healthy Tessaly stream from a slow or lagging one when diagnosing tracking trouble. The status should report the rate at which motion-capture frames arrive, measured over about a second and dropping to zero after a long pause. It should also report a smoothed figure for the optical latency of the rigid-body samples. Gathering these figures must not slow the frame callback or make it block.

Right now OnFrameReceived ends any running discovery, stores DriverTimeNow() in mLastFrameTime, and hands the frame to each enabled device through DispatchRigidBody. DispatchRigidBody works out a latency from the host timestamp and drops it when it is negative or NaN. The provider throws both numbers away except for the time of the last frame, so a status answer has nothing to build a rate or a latency from. I want the frame thread to keep those numbers in atomics on the provider, where the status code can read them from another thread without a lock.

For the rate I count frames in windows of at least a second and keep the rate of the last full window. Averaging over every frame ever received would hide a stream that has recently slowed down. A new window starts on the first frame, on a negative span, and on a gap of more than 3 seconds. On a gap that long I also set the rate back to 0, so a stream that resumes after a stall does not keep showing its old rate. For latency I keep an exponential running mean with weight 0.05. It starts at -1 in the header, and the helper takes the first sample as it is whenever the mean is not positive. I put the update after the existing latency check, so negative and NaN values never reach the mean. The helper and its weight belong in the anonymous namespace next to the boundary.

The frame thread is the only writer, so a relaxed load followed by a relaxed store loses nothing, and I do not need compare-exchange. I should make sure DispatchRigidBody really runs only from OnFrameReceived. Readers may see the window start and the count a little out of step, but they only read mFrameRate and mMeanLatency. One catch: the latency is computed for each device, so with three rigid bodies the mean gets three samples per frame. That is fine for a mean.

Changes outside this file: the header needs the four atomics and the NoteFrameArrival declaration. The status answer has to read mFrameRate and mMeanLatency, and treat a negative latency as "none yet". The tests should check these cases. No rate appears until a full second has passed. Frames spread over a second of span give frames divided by span. A gap of more than 3 seconds puts the rate back to 0. The first latency becomes the mean, and later ones move it by 5% of the difference. A negative latency leaves the mean as it was.